When a device report is applied, its value goes into memory and a change event is published. That event later comes back through the bus. If a newer value for the same attribute is issued before it returns, the returning event puts the report's older value back over it. The newer value can be a stored-only write, whether committed or still committing, or an update. Afterwards, reading the attribute gives a stale value even though the newer one was accepted. The newest value issued for an attribute must survive the report's returning event.

Each lane keeps a `ChangeTrack` per attribute while its own change events are still travelling through the bus. It holds a counter of reports applied so far and, for each change event in flight, the value of that counter when the event was published. When the event comes back, the lane can tell whether another report arrived in between. It cannot tell anything else. A stored-only write through `store_attr`, or an update through `update_attr`, issues a new value without touching the report counter. To the lane, nothing has happened since the report, so the report's value is taken as current again and overwrites the newer one.

The state already numbers every value it issues under `update_mutex` through `issue()`. So the returning event should be judged against that numbering, not against a report count. For each change event in flight, I will record the number the report's value was issued under, or 0 when the attribute had no state yet. When the event returns, the lane compares that number with the latest issued number, and the state needs an accessor for that, called under `update_mutex`. If anything was issued since, the event's value is older and must not be applied. `ChangeTrack` then shrinks to a deque of those numbers in publishing order. Keeping the report counter and adding a second counter for writes would just duplicate what `issued` already tracks. It would also miss any future path that issues values.

The hard case is a stored-only write still committing when the event returns. Its number is already issued, so the comparison should hold even before the commit completes. I want the test to prove that. The write is then committed, and `told` should report 2 for the stored-only cases. For the update case `told` should report nothing. Either way the attribute must read 2.

The test needs precise control over ordering. I will create the state machine on an `io_context` the test drives itself. After publishing an `AttrReportEvent`, it runs one handler at a time until `read_attr` shows the report's value. At that point the change event has been published but not yet handled by the lane. Next comes the write in between. For the committing case, the store_attr coroutine is spawned on a second, parked `io_context` while a `WriteLock` holds the database, so the commit blocks in SQLite's busy handler. Then the test polls the events context so the change event is handled, runs the parked context, and checks the future is ready and succeeded. One test covers all three cases, each on a fresh device id, so that lanes and state don't leak between cases.

There is a wrinkle in `WriteLock`. Its connection opens with no busy timeout, so its own `BEGIN IMMEDIATE` fails at once if the writer is mid-transaction. The store_attr of an earlier case, or init_state's write, could plausibly still hold the lock. I will give the lock's connection a busy timeout of `kPatience`, so it waits for a writer transaction already under way to end before it takes the lock. The class comment should say so. Existing users of `WriteLock` only gain patience from this, so nothing else there should need to change.

Finally, the state machine's handling of the returning change event needs checking on every path that consumes `ChangeTrack`. That includes popping the front entry in order, and discarding the entry when the attribute had no state.